The layout odds code keeps its own copies of the wheel's pocket count and the straight-up return instead of taking them from the game's shared rules. This duplication lets the two drift apart silently. The odds should follow the shared rules, with the same results as today.

Right now this file hard-codes kPockets as 37 and kStraightReturn as 36. The comment explains the 36 as 35 to 1 plus the stake, and says every layout bet returns 36 divided by its count of numbers. The same facts probably already live in common/rules/game.hpp as rules::kPockets and rules::kStraightPayout. Holding a second copy means a change to the rules leaves these odds quietly wrong. So I include that header and bring kPockets in with a using declaration. That keeps every use in the file untouched.

I keep the kStraightReturn name, but define it as rules::kStraightPayout, so the division against kLayoutNumbers still reads the same. I reword the comment so it no longer states 36. I still need to check that rules::kStraightPayout means the whole return (stake included) and not 35, and that its type matches. A test should pin down that layout returns and pocket counts stay as before: straight up returns 36 and even chance returns 2.